Each frame the renderer allocates more than it needs to. Every culling pass builds fresh lists of visible portals and objects. Every shadow pass builds a fresh list of casters, and the shadow map then builds a map of them to compare against the last frame. The list of lights is also copied each frame, and so is the portal list when the player walks through portals. I want a steady frame to stop allocating. I also want the portal scissor and the shadow-map stale area to measure projected boxes the same way, because today the two places carry near-identical copies of that code.

Today `cullTunnel` returns a `VisibleSet` by value, so the portal and object vectors start empty and grow on every call. `renderShadowMaps` calls it once per shadowing light, and `drawCulled` calls it once per drawing pass. `shadowContents` likewise builds a new `ShadowMapContents` every time, and `remember` takes it by value. On the shadow map's side, `placementsOf` fills a `std::map` keyed by object, both to find each caster's placement and to reject a caster listed twice. `renderFrame` copies the tunnel's light vector. `updatePortalTransit` copies the portal vector on purpose, because a transit can change the current tunnel during the loop.

The passes run strictly one after another, so a single visible set that keeps its storage can serve them all. `cullTunnel` can clear and refill one file-level set and return a const reference to it. The caller then holds that reference only until its next cull. `renderShadowMaps` reads it and moves on, so it is fine. I still need to check that `drawVisible` never re-enters `drawCulled` or `cullTunnel`, for example while drawing through a portal; if it did, the list would be cleared under its own loop. The same reasoning applies to the shadow contents. One kept `ShadowMapContents` gets its casters cleared, and `remember` takes a const reference and copy-assigns into the map's last contents, so that vector reuses its capacity as well.

The map in the stale-area comparison goes away too. If the casters are sorted by object pointer, using `std::less` so the ordering of pointers is well defined, then two contents can be compared side by side. A duplicate then shows up as two adjacent equal objects, which `std::adjacent_find` can spot. This means drawing order no longer matters to equality, and the header comment has to say so. The same depths come from the same set of casters whatever order they are drawn in, since depth testing keeps the nearest. `shadowContents` must call the sort before it returns, because `staleArea` and `remember` both rely on it.

The duplicated projection code is the second half of the work. `extendWindowArea` in the renderer and `addCasterArea` in the shadow map both transform box corners to clip space. Both give up when any w is at or below 1e-3. Both track a min/max in normalised coordinates, then floor and ceil into pixels with a margin and clamp to the target. I'll move that into a small projected-area helper with an "add box" that can fail, plus a "to pixels" step that takes an origin, a size and a margin. The renderer passes the viewport with a margin of one pixel. The shadow map passes the origin (0,0), its width and height, and `TEXEL_MARGIN`. I want one implementation rather than two near-copies, because a later fix to rounding or clamping would otherwise land in only one of them.

There are edge cases to keep. A point at or behind the eye must still make the whole area report failure, which means no scissor and, on the shadow side, a caster whose area is unknown. The old scissor clamped `to` to no less than `from`, so an off-screen box gave a zero-sized rectangle and never a negative one. The helper has to keep that, and it must also keep `from` inside the viewport when the origin isn't zero. Binding `lights` by const reference is safe either way. Dropping the copy in `updatePortalTransit` depends on the old tunnel's portal vector staying alive and unchanged during a transit. That needs a look in `walkThroughDoor` and the tunnel code, and the comment should state that assumption plainly.

Tests should cover several things. The projected rectangle should match the old formulas for a box in view, for a box partly off-screen, and for a box behind the eye. Two contents holding the same casters in different orders should compare equal once sorted. A caster listed twice should still count as stale. And a second frame with an unchanged scene should report an empty stale area.